The Tirs Croisés game can only be followed by looking at the board, so a player using speech gets nothing. When I take a cell, nothing says which cell it was or what it was worth. When the computer plays, its message names the cell but not the value. A taken cell does not say who took it or for how much. I also have no way to ask where the game stands.

I want:
- my move to be announced with the cell and its value;
- the computer's move to be announced with its value;
- each taken cell to say who took it and its value;
- a spoken summary on demand: whose turn it is, which row or column I may play, both scores, the number of cells left, and the verdict once the game is over.

A refused move should announce nothing.

Right now `TirsCroises::CoupJoueur` returns only the issue, the value and my score. A refused move returns an empty result. `CoupOrdinateur` fills `valeur`, `score` and a message such as "J'ai joué D5 , à vous". There is no wording meant to be read aloud, and nothing gathers the turn, the allowed row and column, the scores and the cells left into one sentence. The other games are getting the same treatment: the trap game gains an announcement and a `Situation()`, and the magic square gains an announcement, a "prise" text and a `Situation()`. I will follow that pattern here rather than build the sentences in the interface. That keeps the text in the game logic, where tests can check it exactly.

I will give both result types an `annonce` and a `prise` string, which means a header change. These probably need to default to empty so the bare `return {}` on a refused move announces nothing. For my move the announcement names the cell with `NomCase` and gives its value. For the computer's move the message already names the cell, so the announcement only gives the value and avoids saying the cell twice.

`Situation()` opens with the verdict if the game is finished. Otherwise it says "À moi de jouer", or says it is my turn and gives the allowed row and column letter. That second case only applies when `ligneAutorisee_` is non-zero, so before my turn begins only the scores and the count are spoken. The cells left are the non-zero cells of `grille_`, since a taken cell holds 0. "Reste"/"Restent" and "case"/"cases" follow the count.

The test should play out a known position and check each exact string. It should also check that a refused move announces nothing.